The LZH writer compresses an entire small file before deciding whether to keep it stored. For files that are already packed or are media, that means a full, slow compression pass only to throw the output away. Writing such archives should be faster: incompressible data should be detected early and kept as is.

In LzhWriter each piece not already marked stored goes through encoder.compress on all of p.in, and only afterwards is the result compared with the input to decide on p.stored. For incompressible input the whole encode is wasted, and with the cost parse now on by default that encode costs more than before. The encoder is gaining an optional give_up argument. When the first give_up bytes or so would not shrink under the cost parse, it returns false and leaves the output empty. I will pass a new constant of 64 KiB here, and on false mark the piece stored and return before the tail-bits flush.

I am choosing not to sample or entropy-check in the writer. Letting the encoder judge from its own cost model avoids a second heuristic that could disagree with real output size. One thing still needs a look: with the lazy parse, give_up is probably ignored and the old full-compress path still decides. Tests should pin down that a random-bytes file comes out stored and matches the input byte for byte, and that compressible files still compress.